The Configure action's apply step lives only inside the Configure handler. Import also needs to push a loaded configuration to the selected units in exactly the same way: same write jobs, same progress dialog, and the same "Configuration Changed:" log entries for units that took every job. Import should not carry a second copy of that logic.

Today configure_units copies the edited record into list.job_template and frees it. It returns early when result.tags is empty. Otherwise it opens a Tm_load_stat batch and queues write commands for each unit, comparing each against a copy of its own record. After ShowModal it posts message 1006 for every unit whose device group did not fail and has no jobs left. The queuing loop indexes into a units vector built earlier in the handler, so Import cannot reuse it.

I'll lift the batch into a function declared in the header. It takes the master indexes, the edited record as a unique_ptr, since it becomes job_template and is freed, and the ConfigureEdit. It returns the ShowModal outcome. Because no units vector exists there, it fetches each record with list.Record(index) and skips null entries. The empty-tags case stays in configure_units, which still copies the template and returns. Tests should pin down the same writes per unit and one 1006 message per fully applied unit. Moving the recorder into a shared helper lets Import tests use it too.